The insertion code for results lives in the same source file as the table bindings. It is built as a long run of private DatabaseManager methods, so writing a result's rows is tangled with transactions, signals, settings and the day record. None of it can be reused over another connection or tested on its own. I want the row, names and image writing separated from the manager's lifecycle. The manager must still store a result whole or not at all, store it only once, and count the day record only after a successful commit.

Today the insertion file includes databasemanager.h, xrfimage.h, xrfsettingsmanager.h and xrfstring.h and defines DatabaseManager members directly. These are execInsDelQuery, lookUpStoredTestId and a chain of private steps: insertTestResultInDb, insertAnalysis, insertImportedAnalysis, insertNamesResult, insertSpectrum, findOrInsertFilterProps, insertImageInfo and others. A textExecOf lambda wraps the manager so the ListTable helpers can run statements. The header comment says one transaction covers every table's rows, the images and the day record. The day record is a write through m_hdfFile, so a rollback cannot undo it. The coupling is the real problem: the writer needs the manager for its connection, the image folder and the current user, and the manager's header is full of steps nobody else calls.

I am splitting it along the transaction boundary. A ResultWriter takes an open QSqlDatabase, the image folder and the user. It writes rows in a fixed order, renames images into the store and remembers what it moved. It offers syncMovedImageFolders, restoreMovedImages, keepMovedImages and failureNotice, and knows nothing of transactions, signals or the day record. whyNotStorable moves onto it as a static. I considered keeping the steps as manager members and only trimming includes, but then a second caller, such as an importer over its own connection, still has to go through the manager. A free-function set is the other option, but the moved-images list is state that has to outlive insert() until commit or rollback. A small non-copyable object holds that more cleanly. The statement runner and the latest-id query become InsDelQueries::execStatement and latestTestId, which take a connection, and getLatestTestId and execInsDelQuery delegate to them.

insertTestResult stays in the manager and owns everything around the writer:
- It assigns a date-time when the result has none, strictly after m_lastAssignedTime, so two results in the same millisecond do not collide in the duplicate check.
- It rejects unstorable results with InvalidArgument.
- It treats a failed duplicate lookup as DbQueryFailed rather than storing blindly, and reports an existing match as committed with the stored id.
- It sets synchronous to EXTRA, or FULL under the benchmark fault point, and begins the transaction.

After the writer runs, a failure moves images back and then rolls back. On success it syncs the moved folders first, then commits. If the commit fails, the images go back too and resultInserted is emitted again with DbQueryFailed, because the first emission came before the commit. Only after a good commit do I call countInDayRecord, auto-print and emit resultCommitted.

The image helpers, getImage and deleteImageFiles, no longer belong with insertion, so they come into this file with editTestInfo. Both build paths through storedImagePath, which returns empty for a name that resolves outside the image folder. In that case getImage fails to open, and deleteImageFiles logs instead of removing. The deletion entry points also need definitions here. For now they answer through answerNotImplemented, leaving the real work to later.

Elsewhere, the header loses the private step declarations and whyNotStorable, and gains imageFolder, imagePath, currentUser, countInDayRecord and lookUpStoredTestId if those are not already declared. Every caller of DatabaseManager::whyNotStorable has to switch to ResultWriter, and that still needs checking. insdelqueries.h gains the writer and the forward declarations its signatures use.

Tests should pin down that a result handed over twice lands once and the second call returns NoError and reports the first test id through resultCommitted. The stored-lookup-fail fault point should store nothing and return DbQueryFailed. Under commit-fail, the images should be back in place, no rows should remain, the day record should be untouched and the final resultInserted should be DbQueryFailed. The before-commit and after-commit crash points should leave a consistent database. An image name whose parent-directory steps lead out of the image folder must yield an empty path, and getLatestTestId on an empty table should give 0.